When a Save As copies a deck whose image file could not be found, the note only says the package lacks "the image of slide 2." The user cannot tell which file went missing. The note should name the image, e.g. "the image “chart.png” of slide 2". It should use the name the slide gives the image and fall back to the stored file name when the slide gives none.

Today `lackingText` walks the stored slides. For each one whose `imageFile` is set, whose normalized slide holds no `imageData`, and whose media entry is not a plain file on disk, it appends "the image of slide %1". Nothing tells the user which image that was. For a missing or dangling-link image, the name is what they need to find the file again. The normalized slide probably carries an `imageName`. I will use it and fall back to the stored `*image` file name when the slide has none. The name is user data and may be right-to-left, so I pass it through `isolatedText`, as the new missing-image texts in the media store do, so the quotes and "of slide N" stay in place.

The test that covers a missing file and a link should pin the exact sentence. I will give slide 2 an explicit `imageName` of "chart.png" so the expectation shows the display name is preferred over the hashed media file name. The existing checks, such as the copy still recording the stored `imageFile`, stay as they are. The comment above the test should now say the note names the image. The fallback path, with no `imageName`, could get its own case later.